Collecting the records of a filter over an index range is slow when the index's first part is a string and many keys share the value at the upper end of the range, as with an equality filter on a text field that has many duplicates. Today every key in the range is checked against the upper bound with the full key comparison, which may apply the index's collation. The scan should get faster in that case while returning exactly the same records as now, for every index order, including null and multi-part keys.

In CollectFilterKeyRange, after positioning on the first key with Find(kGreaterOrEqual), the loop calls tree.Compare against last.key for each current key and stops when it comes out below zero. For a string first part that comparison is probably the costly step, and when the range ends on a value shared by many records it repeats the same work for each of them. Keys whose first part has exactly the same bytes as the end's text cannot lie past an inclusive end. That holds when the later parts of the end stand at kHighest, or when there are no later parts. Identical bytes compare equal under any order an index can have, so for those keys the comparison can be skipped.

I plan to work out, once before the loop, whether the end qualifies. It must not be open or empty, part 0 must be ftString and present in the end key, and either PartCount is 1 or modifiers[1] is kHighest. If it qualifies, I record where the text sits in a key (the header size plus KeyDataOffset) and its size, which is the two-byte little-endian length plus that many bytes. In the loop a memcmp of that span, guarded by PartPresent on the current key, then admits the key directly. Any key that fails the check still goes through the full Compare. So a collation that makes different bytes compare equal, or a key lying just past the text, is handled exactly as now. Prefix bounds take the earlier branch and are unaffected.

A test should check that the records returned equal those from plain comparison. It should cover many duplicates at the end value, a case-insensitive index where other byte forms of the same text are still compared, null first parts, and a multi-part index where the end's later parts are not at their highest, so the shortcut must stay off.